When someone picks a folder instead of a file, such as when loading graph settings, the Czech message does not say that the chosen path is a folder. It probably gives only a generic open failure. The message should say plainly "je to složka".

FileErrorReason turns a QFileDevice's error into a short Czech reason. The table in SystemErrorTest pairs the text the file reports and its error kind with the expected reason. Some entries are system texts, such as the strings for EDQUOT, "Permission denied" and "No space left on device". Others are the toolkit's own texts, which map to a reason chosen by the kind of failure. Qt's own text "file to open is a directory", reported with OpenError, probably falls into that generic kind-based branch today. The real cause is then lost to the user.

I will recognise this exact toolkit text and give it its own reason, "je to složka". I won't change the fallback by kind, because other OpenError texts still need it. I will add a row to the table that pins the text, the OpenError kind and the Czech result. Callers such as LoadSettingsFromFile then get this reason for free.